In the two-date picker dialog (Ttarihsec), screen readers announce the two date fields without names, so users cannot tell which date is which. Clicking or using a mnemonic on the "Tarih 1:" and "Tarih 2:" captions also does not move focus to the matching field. Each date field should carry its caption.

In Ttarihsec's constructor, Label1 and Label2 are plain QLabels with the texts "Tarih 1:" and "Tarih 2:". The two date pickers come from the picker helper and sit beside them. Nothing ties a label to its picker. Assistive technology therefore sees two unnamed date editors, and the label does nothing for keyboard focus. The same gap appears in other dialogs, which are getting the same pairing.

I will make each label the buddy of its picker with setBuddy. Because the buddy ties the name to the label's text, I will also set each picker's accessible name to the caption without the trailing colon, "Tarih 1" and "Tarih 2". This keeps the names distinct and stable, even if a label's text changes later.

A test should check that each label's buddy() is its own picker and that the two accessible names differ and match the captions.